Reading a large item's readings from the team server slows down part by part. Each part is its own limited query, and the server reads and sorts every row after the part again. Paging through one item should cost the same for each part, however large the item is.

Today `readings` runs one SELECT per call with `seq >= ? ORDER BY seq LIMIT ?` and appends up to `limit` rows to a caller's vector. The reader worker's `fetch` and `readAll` loop over it, moving `first` forward by the rows received. The comment I mean to leave says why this hurts: while the server's statistics do not yet know a large item, each query reads and sorts all rows past the part again. So the cost grows with the number of parts. Tuning LIMIT or the index would not fix a plan chosen on stale statistics. Instead I declare one NO SCROLL cursor inside a transaction and FETCH FORWARD `limit` rows at a time.

The declaration takes the item and seq inlined, with quotes doubled, rather than bound. The header signature becomes a callback that gets each part and returns false to stop. A part shorter than `limit`, possibly empty, ends the loop. `fetch` and `readAll` switch to callbacks, and the stopping flag is checked inside `fetch`'s callback. Tests should cover an item whose size is an exact multiple of the part size, since it ends with an empty part. They should check stopping mid-way, that the rows stay in seq order across parts, and that a failed FETCH reports an error.